The closing line on printed receipts, "Thank you for doing business with us", never reaches the translation files, so it stays in English whatever the language setting. The same goes for other user-facing texts in the printing, cash-up and import/export code. They all should be translatable.

Today the receipt code sends its footer through a small local helper, Tr, which calls QCoreApplication::translate with the "EscPos" context. At run time that works. But lupdate only spots a string when it sits directly inside a call it knows, such as translate("Context", "text") or tr(). Once the literal is passed to our own Tr(const char*), the scanner misses it. No catalog entry ever exists for it, so no translator can supply one. The same helper pattern shows up elsewhere with the "EscPosPrinter" and "CashUp" contexts. The product transfer flow goes further and uses QStringLiteral, so it never translates at all.

I'm removing the helper and writing QCoreApplication::translate("EscPos", …) inline, with the same context string. That way the receipt looks the same for an untranslated locale. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it adds noise and changes nothing at run time. A lupdate function alias would still have to carry the context, and it is probably more fragile. Strings built from adjacent literals over several lines still extract as one entry. A useful check is to run lupdate and confirm the footer appears under "EscPos", and that receipt bytes stay unchanged in the untranslated case.